The test file for the program's behaviour does not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Some lambdas pack more than one statement onto a single line. Some anonymous structs are declared and opened on one line. One concatenated string literal mixes its pieces on a single line. Other sources are being brought into the same style at the same time. This file should be reformatted to match, with no change to what any test checks, so that diffs stay readable and the formatter stays quiet.

The tests in this file already do what they need to. The work is about layout, and test behaviour must not move. Several statements are much wider than the other sources:

- the `ASSERT_TRUE(guardarTexto(...)) << nome` inside the loop in `CadaCampoDoPainelGuardaOQueMostra`
- the one-line `comoArquivo` lambda
- the `ends_with` check at the end of `TetoDaReducao2026`
- the declaration of `programa`, `admin` and `usuario` in `LocalDosParametros.InstaladoOuCopiado`

The `perguntar` lambda in `SemPastaGravavelMostraOsValoresDoAdministrador` crams a `push_back` and a `return` together with semicolons on one line. The formatter would never produce that.

I'll run the project's formatter over the file, the same one being applied to the header with `CampoParametro` and to the printing and accessibility tests. I won't hand-wrap lines. Hand-wrapping would drift from whatever the tool decides and would be undone on the next run. So the output here is just what the configured style yields:

- streamed messages like `<< nome` go onto their own continuation line
- multi-statement lambdas get one statement per line
- the `if (com) gravarArquivo(...)` body drops under its condition
- the anonymous structs `casos` in `ValoresGrandesExatos` and `InstaladoOuCopiado` get their members on separate lines
- the `casos` initialiser rows in `InstaladoOuCopiado` get packed two per line where they fit

The formatter won't rejoin the adjacent literal "cont\xE1" "bil" into one string. It only breaks the two pieces onto separate lines, with `lerArquivo(arquivo)` and the appended lines following the `+`. That split is deliberate and must stay. Written as a single literal, the hex escape would swallow the following "b", because b is a hex digit. The result would be a different byte and an error or a wrong test. I'll confirm the two pieces stay separate literals after formatting, so the edited line still carries the Latin-1 byte followed by "bil". That byte is what `LinhasEditadasAMaoLidasOuNomeadas` relies on to check that a non-ASCII comment survives byte for byte.

The other edge cases to watch are semantic drift from reflowing. A conditional expression or a streamed `<<` must keep binding the same way. The `struct` with two `QString` lines and a `bool semeado` must keep its member order, or the brace initialisers would silently reassign values. The formatter only moves tokens, so order is preserved. I'll still compare the token sequence before and after, or simply rebuild.

No production code changes for this file. The accompanying reformatting elsewhere touches declarations such as `lerParametros`, `conteudoParametros` and `lerConteudo`, which only get rejoined onto one line. The header also gains `comCampo`, a helper that visits a `CampoParametro` and hands the field to a callable. Tests here still go through `guardarTexto` and `parametroDoControle`, so nothing in this file needs to call the helper yet. Whether any test should later use it probably deserves a separate look.

Verification is simple. The whole suite should build and pass unchanged, with the same test names and the same case tables. Running the formatter a second time over the file should report no further edits, which pins the file to the style and keeps future diffs clean.